Building the block span listing briefly holds every span twice: the parser's own spans (link references, attribute definitions) and the tree's spans are copied into a third vector before it replaces the first. On large documents this doubles peak memory for no reason. Peak memory should drop, and the listing's order must stay exactly as it is.

Right now `parse_source` sorts `tree` by start if needed, then uses `std::merge` to combine `parser.trace.spans` and `tree` into a fresh `merged` vector reserved to both sizes, and moves that into `own`. I'd rather grow `tree` by `own.size()` and merge backwards into it from the end. At each step I move the larger start to the back, and I take `tree`'s element only when it does not start before `own`'s. That way, when starts are equal, the driver's span lands before the tree block, which is what `std::merge` gave by taking from its first range. The loop stops once `own` is used up, because the rest of `tree` is already in place. If `own` is empty, `tree` just moves over. Nested blocks on the same start, such as a block quote and its paragraph, keep their sorted order because the merge only moves elements toward the back.

A test should pin down that interleaving, so I'm adding a case to `RangesAndDepths`. It has a link reference between two blocks, a block quote with its inner paragraph, and an attribute definition on the same line as a paragraph start, which must come first. Consecutive link references follow, and then a last paragraph.